The users page hides or misreports failed saves. When the gateway rejects an in-grid edit, the user gets "Intente nuevamente", but the cell keeps the rejected text, so the grid no longer matches what is stored. When saving an expiry date from the calendar fails, nothing is said at all. When a new user for an external agency is created but the agency's own server refuses the repeat, the user is not told. Each of these failures should be reported with a clear message. The grid should always show what the gateway actually holds, so people can trust the page.

In `grlUsuarios_AfterEdit`, a failed call to the gateway shows "Intente nuevamente" as a vbCritical box titled "Error al modificar". The edited text stays in the cell. The current test even asserts "Carlos Falla" after the failure, but the gateway never took it. `Calendario_Seleccion` just returns when `VigenciaUPD` fails, with no message, so the user can easily believe the date was saved. The external-agency repeat on user creation probably drops its result the same way the groups page did before. It sends the repeat and ignores whether the agency's server accepted it.

For the plain edit, I restore the value the cell held before the edit, which I call `antes`, and then show the existing message. The permissions page already behaves this way. An alternative is to reload the whole list after a failure. That would also undo any other edits still in flight, and it costs a round trip, so I prefer putting back just the one cell. The message text and its vbCritical style stay as they are.

For the calendar, the fix is more than adding a message box. The wait for the date is asynchronous, and the page keeps taking other edits during it, and those edits reset `UsuarioVigencia` and `frm_.FilaActual`. So I capture the user id and the user's name before calling the gateway. The failure text then becomes "No se pudo guardar la fecha de expiración de Líder Comercial. Intente nuevamente.", shown with vbExclamation and titled "Error al guardar". If the row can't be found, the " de …" part is left out. On success I look the row up again with `FindRow` and don't trust `FilaActual`, because the list may have been read again in the meantime. On failure the cell is left as it was, still showing the stored date.

For the external repeat, the user already exists on the program's gateway. So the dialog closes and the row stays listed, and I only add a notice: "El usuario externo76b se creó, pero no se pudo hacer el mismo cambio en el servidor de la agencia. Comuníquese con soporte." It uses vbExclamation and the title "Error al guardar". The groups page is getting the same wording through shared helpers (`RepetirEnAgencia`, `AvisarRepeticionFallida`), and the user-creation path should probably go through them too for consistency. I still need to confirm where user creation sends its repeat.

The same pattern applies in related places, which change along with this. Moving a group member tells the user on failure and leaves the member where it was. Creating or deleting a group on an agency whose server refuses the repeat gets the "se creó"/"se eliminó" notice. Saving the XML folder to a settings file that can't be opened reports the failure and keeps the old folder.

The tests should pin down the following. In the edit case, the cell shows "Carlos Andrés" after a failure, and the third message keeps its text, title and vbCritical. In the calendar case, the failure leaves `cExpira` empty and produces exactly one message with the exact text, title and vbExclamation. In the agency case, failing "/76" still leaves a row for "externo76b", two `Usuario_Agregar_Externo` requests exist on "/76", and exactly one notice appears with its exact wording, title and buttons.